Top-level windows that carry a full caption come up wrong. With no parent, a captioned window gets either a frameless tool window or a plain window. Modal dialogs need a real dialog window that has a title bar, so they look and behave like the dialogs users expect.

Today, when CWnd::CreateEx builds a window with no parent, it looks only at WS_POPUP. If that bit is set, the host gets Qt::Tool | Qt::FramelessWindowHint. If not, it gets Qt::Window. A dialog template usually asks for WS_POPUP | WS_CAPTION, so the new CDialog support would land on the frameless tool path and lose its title bar. I test WS_CAPTION first and use Qt::Dialog when it is present. I compare (style & WS_CAPTION) == WS_CAPTION and not just a nonzero result, because WS_CAPTION is probably made of the border and dialog-frame bits, and I want the full caption before I choose the dialog type.

The existing fallback stays the same: a popup without a caption is still frameless, and everything else is Qt::Window. Windows with a parent still get Qt::Widget. A test should check that a parentless WS_POPUP | WS_CAPTION window has a dialog type with a frame, and that a bare WS_POPUP window is still a frameless tool.